Every noise call looks up the active kernel, and that lookup goes through a function-local static whose thread-safe initialisation guard is checked on each call. On this hot path, the lookup after the first call should cost a plain load. It must stay correct when threads race on the first call and pick the same kernel.

Today noise_active_kernel binds a function-local static reference to choose_kernel(). The compiler guards that initialisation, so every call checks the guard, and the guard and its slow path sit in a function called on every sample. I plan to replace it with a std::atomic pointer, starting at nullptr. A relaxed load of it compiles to a plain load. When the pointer is null, which is [[unlikely]], the function calls choose_kernel and stores the result. I choose this over call_once or a mutex because both add the same kind of check I am removing.

The cost is that several threads racing on the first call may each run choose_kernel. That is fine only if choose_kernel always gives the same answer and has no side effects that matter when run twice. I still need to check it, since it may read the environment. Relaxed ordering is probably enough because the kernels look like static objects that exist before any call. If any is initialised at run time, the ordering needs another look. A test should start many threads on the first call, check they all get the same kernel, and check the output bits are unchanged.